The audio stream extension module still uses the old all-in-one runtime header. It fills in its Python type and its C function table at import time, in a setup hook. It also repeats its dotted name and source path as separate strings and writes every property getter by hand. The runtime now comes as separate headers, and the sound module is moving to the same style. This module should follow, with the type and table fully described where they are defined. Python users must see exactly the same behaviour afterwards.

Today the module includes the single runtime header and keeps everything in an anonymous namespace. It has a zero-initialised type and vtable and two string constants for the dotted name and file. A `constants()` hook assigns the vtable slots and every type field when the module is set up. The five getters take `PyObject*`, cast it, and build the Python value themselves. `dealloc` saves and restores any raised exception by hand around `release`. The module is built from an `rt::Module` holding the short name, the dotted name, the file, a one-entry type table, empty method fields, the hook and `body`.

What I want is a module whose type and vtable are complete at compile time, so no setup hook has to run. The name and path should live in one `rt::Where` value that tracebacks, the type name, pickling refusal and properties all read. I put the module in `tarvex::audio_stream` and declare `stream_type` and `vtable` up front. That way `wrap` can reference them even though their definitions come after the functions they point to. The vtable uses designated initializers, and so does the type, with `kWhere.path` as `tp_name`. C++20 requires designated fields in declaration order, so ob_base, tp_name, tp_basicsize, tp_dealloc, tp_repr, tp_flags and tp_getset go in that order. tp_itemsize is left to default to zero. There is still no tp_new, because streams only come from the C table.

I could keep the helper-style `traceback()` and let `new_` call it at its single exit, as now. I would rather split each C-level entry into plain work plus a thin wrapper that adds the traceback. `load_stream` does the validation and the load, and `entry_new` adds the "new" frame on any null result. That gives the same traceback as before, and `load_stream` stays free of reporting. `entry_cfrom_struct` does the same for "cfrom_struct". `c_unload` stays a direct call to `release`.

The getters become typed functions on `Obj*` and are wrapped by `rt::Property`. `valid` and `is_owner` now return `bool` and rely on the template to make Python booleans. That template also probably adds the traceback on a failed conversion; I should confirm this before relying on it. `dealloc` uses `rt::ErrorScope` around `release`. I need to check that it saves and restores the pending exception exactly as the Get/SetRaisedException pair did. The pickle message moves into `rt::PickleRefusal` as a template argument, so the template must accept a string literal there. The type entry no longer carries "AudioStream", so I must check that the runtime derives the attribute name from the path's last component. `TARVEX_MODULE` must also produce `PyInit_audio_stream` and still run `quiet_raylib` as the body.

Edge cases to keep intact: `load_stream` must still unload a buffer that was created when wrapping fails. It must still reject a non-positive rate, any sample size other than 8, 16 or 32, and bad channel counts. `release` must leave the format fields alone. The repr must keep its singular/plural "channel" wording and its owner, borrowed or "no buffer" state. Elsewhere, the sound module binds `stream_type` and `stream_vt` at exec time. Whatever it imports through the header or capsule needs a look so that it still finds this table.

Tests should pin down several things. The type's name should be the full dotted path, and calling `AudioStream()` directly should fail. `new` should raise ValueError for each invalid argument, with a traceback frame named "new". A stream made through `new` should report its rate, size and channels as ints, and `valid` and `is_owner` as real bools. Pickling should raise with the same message. Releasing should change the repr to "no buffer" and leave the format fields as they were. Dropping a stream while an exception is pending should leave that exception untouched.